The evaluation engine draws on process-wide state: annotation reads global tables, shared leaves come from a global pool, and `evaluate`, `drive`, `step` and `contract` take only a term. Two independent runtimes cannot coexist in one process, and callers cannot tell which environment a run uses. The entry points should take the runtime explicitly, as `Runtime&`, and every lookup during a run should go through it. Built-in calls should also stop rebuilding the whole application term just to hand it to the handler, while keeping today's results and error behaviour.

Today a `Machine` is default-constructed in `evaluate`, `drive`, `step` and `contract`, and everything it touches is global. `ensure_annotated(f)` in `step_machine`, `annotate(state.cell)` in `load_state`, `annotated_leaf(CommonLeaf::lambda)` in `descend_let` and `leaf_of(CommonLeaf::I/T/B)` in `store_state` all reach into hidden state. That is why two runtimes cannot live side by side. I plan to give `Machine` a reference to the runtime, build it as `Machine m(rt)` in each entry point, and route each of these calls through `m.rt.globals` or `m.rt.leaves`. The public functions take `Runtime&` first. Their callers have to change, and I still need to check each of them.

The built-in path is the second problem. `contract_unbuilt` currently reports `Unbuilt::builtin` and fills a `NameEntry*` out-parameter. `apply_unbuilt` then builds the redex from plain pairs and calls `call_builtin`. In the single-frame case that is `plain_pair(g, m.focus)`. In the general case it folds the n argument frames onto the focus. `call_builtin` adopts that redex, runs the handler, and checks whether the result's left leaf starts with ")" or "]". The spine is already open in `s.arg`, so building it again as pairs only for the handler to take it apart is wasted work. It also keeps two paths to maintain, and the `entry.loads` copy hints at lifetime concerns.

Instead, `contract_unbuilt(m, s)` will handle built-ins itself. It passes the handler the spine's arguments as a borrowed span together with the runtime, and checks the result for the error prefix. A normal result counts as `contracted`, so `apply_unbuilt` pops and releases the frames exactly as it does for a lambda or global. An error result ends the run, and the function reports `ended`. In that case `apply_unbuilt` must neither pop frames nor release `g`. `end_with` resets the continuation to I, so it probably already disposes of the frames. I want to confirm that it frees them and does not just drop them, so the held references don't leak.

I considered keeping the `builtin` variant and only passing the span, but that keeps the result handling split between two files for no benefit. Folding the built-in into `contracted` means one cleanup path.

The borrowing matters. The handler reads `s.arg` entries that are still owned by the frames, or by `g` and the focus in the single-frame case. The result has to be placed before those are released. The current order in the `contracted` branch, contracting first and then popping and releasing, already gives that. Arity must match exactly, and I'll assert it. The `kMaxArguments` guard on the single-frame path still applies. The refused path is unaffected. `load_state` still annotates the whole state, now against the runtime's globals, so frames remain annotated.

Tests should cover several cases. A built-in reached through one argument frame and one reached through several frames must give the same results as before. A handler returning an error-leaf pair must end the run with the error as focus and an I continuation, without leaking or double-releasing. Running `step` then `store_state` on a let must still produce B/T/I-shaped states. Two runtimes evaluating side by side must not see each other's definitions.